When a writer starts a partial file, there is a short gap between opening the partial name and taking its lock. In that gap the writer that held the file can commit it or give it up, and a third writer can take the name. The late writer's lock then sits on a file the name no longer names, which may be the committed output itself. Nothing shows that such a file is left alone and that the writer goes on with what the name holds now. I want this proven for every ordering, with a test that does not depend on timing.

PartialFile::create opens the partial name with openat without O_TRUNC, because until the lock is held the file may belong to another writer. It then takes the exclusive lock without waiting, and EWOULDBLOCK means the path is busy. The danger is the gap between those two calls. If the holder commits there, its rename makes my descriptor point at the committed output. If it abandons, the descriptor points at an unlinked file. In both cases the lock succeeds because nobody holds it any more. Truncating or writing through that descriptor would corrupt the output or lose the data. The writer has to notice this and open the name again. I can't show that it does, because no test reaches that gap on purpose.

Threads with sleeps would only hit the window now and then, and a flaky test proves little. So I'm adding a narrow hook. It is a function-local static std::function that create calls right after openat and before lock_exclusive, only when it is set. It is set through partial_file_testing::set_between_open_and_lock, declared in the header with a comment limiting it to tests, to no concurrent creates, and to clearing it with an empty function afterwards. The header needs functional, and the source needs utility for the std::move. When the hook is unset, the cost is one check of an empty function.

The test covers four cases: the holder commits or abandons, and a third writer then takes the name or does not. The hook counts its calls and acts only on the first, so the reopen runs normally. Without a third writer, a count of at least two proves the name was opened again. Whatever happens, the path must still hold what the holder left, "holder" if it committed and "old" if it abandoned. That is the core claim that the stale file is never touched.

When no third writer steps in, the late create must succeed on a fresh, empty partial. Its writes must not show through to the path until it commits "late". When a third writer holds the new partial, the late writer must be refused with busy_message(path). The third writer's bytes must be intact, and its commit must win. In every case the directory should end with only "out", so no stray partial file is left behind.